Loading a project with wide element lists is slow: every child added to an element is inserted at its sorted place in one go, so building a list of n children costs n squared moves, and lists with thousands of entries such as links become noticeably slow. Building a list should grow roughly linearly while the children still come out sorted and unique. Separately, when a load fails, the error message always says a debug dump was created, even with no dump folder or when writing it failed, sending users after a file that does not exist.

Today TXmlElementList keeps one sorted vector of owned children. AddSorted and TXmlElement::AddChild both run Search, a binary search, and on a miss insert into items_ at the found index. The lookup is cheap, but each insert shifts the tail of the vector. When names do not arrive in the list's order, most inserts land inside the list. Names like "Link0", "Link1", … do this because the locale puts "Link10" before "Link2". So building a wide list is quadratic, and that is the cost to remove.

My plan is to let new children wait apart. They go in a map keyed by name and sorted with the same CompareNames order, and join items_ in a single linear merge the next time the list is read. The map gives me the lookup AddChild needs to stay idempotent. If I just appended and sorted later, I would have no cheap way to tell whether a name is already present. A new Present checks both parts without merging: a lower_bound over items_ plus a map find. That way a run of AddChild calls never forces a merge, and building the list costs n log n. Merge walks both sorted sequences, moving existing items first while they compare less than or equal, then the waiting one. Count becomes the sum of both sizes, which is only right because Present keeps a name from being in both parts. The readers that need true positions have to merge first: Items, Search (and so IndexOfName and whatever else goes through it), and Resort. Since those are const, items_ and the map become mutable and Merge is const.

The map's key is a string_view onto the element's own name, which avoids copying every name. That makes renaming the sharp edge. If a waiting element is renamed, its key would view a changed string in the wrong place in the map. Resort must therefore merge before anything else, even before its early return for equal names or short lists. SetName probably reaches Resort on the parent's list before the name changes, but I should check that path. The TXmlElement destructor also merges first. That way waiting children are freed by the same pop loop as the rest rather than later as the map is destroyed.

For the load error, WriteDebugDump returns early when dumpFolder is empty and swallows any exception while writing. Yet LoadErrorMessage always appends "A debug dump has been created at:" with the folder. I'll have WriteDebugDump return whether it wrote the file and pass that into LoadErrorMessage. When nothing was written, the message ends after the buffer size, with no trailing blank lines and no dump text. ParseGuarded's comment in the header should say the dump location is given only when the dump was written.

Tests should pin several things. Children added in mixed order must come out as one sorted list. AddChild of an existing name, whether merged or waiting, must return the same element. Renaming a waiting child must sort it correctly. SetValue must interleave with adds without breaking anything. ElementCount must stay correct.

I also want a timing test that adds a couple of thousand "LinkN" children and checks the growth is linear, using the shared linear-time helper. For the message, a failed load with an empty folder and with a folder that does not exist should both produce exactly the short text, with the stream and buffer sizes and nothing about a dump. The existing test with a real folder keeps the full message.